The struct that describes each entry of the fixed skin element table is named SkinElementSpec. The name is misleading. Each entry is a fixed slot that the program defines: the element string id, the main-window control it drives or none for a decoration, its kind, and its picture resource. The actual placement and visibility come from the skin and live in SkinElement. Calling the slot a "spec" blurs that difference and makes layout code such as CSkinLayout::Load and Apply harder to read. I want the type, and the local names that follow it, renamed to say what it is, with no change in behaviour.

Today SkinElements() returns a fixed array of SkinElementSpec. Each entry pairs a SkinResource string with a ManagerControl, a SkinElementKind and a picture resource. CSkinLayout::Load walks that array to load button pictures. Apply walks it to move buttons, rebuild capacity texts and so on. In Apply the loop variable is called spec, and it sits right beside element, the SkinElement looked up from Element(spec.string.id). That pairing of "spec" and "element" is where the confusion shows. Both sound like descriptions of the skin, but only the second comes from the skin. The first is our own fixed table entry, one per element string. "Slot" says that better: the program defines the slot, and the skin fills it.

This is a pure rename, so I don't want to touch anything structural. One option is to keep the old name as an alias, but that would leave two names for one thing, which is the ambiguity I'm trying to remove. A clean rename across every user is better. The declaration goes in the header, along with the SkinElements() and FindSkinElement() signatures. The kElements table definition changes too. Every range-for over SkinElements() needs updating: CSkinLayout::Load and Apply, CManagerDlg::ShowPopup, SkinDefinition::Load, the layout script generator, and the shipped-skin placement and button-strip tests, along with those tests' Covered and Name helpers. In Apply and ShowPopup I'll also rename the local spec to slot, so no stale word is left beside element. Where the loop variable is already called element, I'll leave it, because those loops don't also hold a SkinElement under that name.

I also need to search the rest of the project for the old identifier, in comments and other call sites, since any leftover call site breaks the build. The struct fields string, control, kind and picture keep their names, and the array size kSkinElementCount stays the same. That means no initialiser in kElements changes.

No new test is needed. The existing ShippedSkin tests still exercise every slot through the renamed type: placement inside the outline, decorations hidden, button strips sized. If they compile and pass unchanged apart from the type name, that pins down that the behaviour is the same.